Under Wine, the launcher loads the common controls on a separate thread while the start-up checks run. That costs more than it saves, and the first window then takes longer to appear. The controls should load on the thread that shows every window, and start-up should get faster.

Today LauncherMain creates a LibraryPreload at entry. It starts a thread that runs CommonControls, or runs it inline when CreateThread fails. Finish is then called before the "already running" message box and again before LoadCursors, and the destructor joins the thread on every exit path. The header comment says why the join is needed: a process ending while another thread is inside the loader can hang, and two threads loading the display driver at once can stall. All that care exists only to overlap one library load. Under Wine the overlap is a net loss, so I'll drop the preload class, its thread starter and the PreloadLibraries routine.

In their place, LauncherMain calls CommonControls directly on the main thread. It does this just before the message box, which is drawn as the dialogs are, and after the archive search. SystemLibraries then no longer needs StartupSteps. Tests should confirm that comctl32.dll is loaded both when the main dialog appears and when the "already running" box shows, while winmm and shell32 stay unloaded.